Merging solve results into a book source is too trusting. A result is accepted as long as its text parses, even when it cannot hold. Its `lines=` count may disagree with the lines it carries. It may be about a position with White to move. It may call something proved when the lines do not keep Black's win at every White turn. Its proof or node figures may be too large to store.

Such a result can lose or falsify what the source holds. A result that cannot hold should be refused with a clear message naming the file, and the source should stay untouched.

Right now `book build` folds result files into a source once their text parses. The result parser already refuses some things: a line that does not start at the result's position, a best move that repeats a point, a proof figure that is not a whole number, a marker with no budget. Nothing checks whether a proof actually keeps the promise `book verify` walks. Nothing checks whether the declared `lines=` count matches what follows the marker.

On the result-text side, I want the parser to say what range it accepts. Proof and disproof numbers are 64-bit, so 18446744073709551615 must round-trip and one past it must be refused with "is not a whole number from 0 to 18446744073709551615". Nodes are probably 32-bit, so 4294967295 round-trips and 4294967296 is refused with the 4294967295 bound. I'll also have the parser compare `lines=` with the count it reads, giving "lines=999, but the result holds 0", or "lines=0, but the result holds 1" when there are lines but the count says none. This is a textual inconsistency, so it belongs in parsing, with a line number.

The semantic check is separate. I'll add `resultProblem(const SolveResult&)` next to `verifyFirstAnswer` and have it return an empty string when the result may join. Its rules:
- The position must have Black to move.
- A disproof holds no lines.
- A proof's lines must be walked like `book verify` does: one Black answer on, then at each White turn every legal reply is either followed by a line or won by the policy's win check.
- A proof without lines is fine if the check wins at once.

To reuse the walk without collecting every uncovered line, I'll turn the `std::vector<Line>*` into an `UncoveredSink` callback that can stop the walk at the first gap. `Walk` needs a stopped flag so both the Black and White loops bail out early. The command then runs `resultProblem` on every result before touching the source and refuses the whole set on any failure.

The alternative is to re-verify the merged book after writing it. That would leave the source damaged on failure, so I prefer checking up front.

Tests in this file should show that the wide figures round-trip and that the out-of-range and count-mismatch texts give exactly those messages on line 1. They should also show that `resultProblem` is empty for four cases:
- an open result;
- a disproof;
- a proof whose single line h8 h9 i7 i8 g7 g9 h6 j9 i9 covers every White reply through the policy;
a proof needing no move where the position wins at once, with tree=0 and one line.

The refusals themselves, including that the source stays byte for byte, belong in the command's tests, where the files are.